Trimming blanks off text is done in three separate hand-written ways: a private helper in one file, an inline expression in NG_GRAPH, and a loop inside FixedText::str. These copies can drift apart, each with its own edge cases. The project needs one shared rule that trims leading and trailing spaces only, leaves tabs alone, and returns empty for all-blank input.

Today FixedText::str walks two indices inward over buf_ while they point at a space. NG_GRAPH copies the caption and trims it with find_first_not_of and find_last_not_of. Another file keeps its own trim_blanks in an anonymous namespace, taking a const std::string&. All three strip the space character only, so behaviour matches. I want one inline trim_blanks in this header, placed above FixedText and taking std::string_view. Then FixedText can pass std::string_view(buf_, N) with no temporary string, and callers holding std::string still convert implicitly. It returns std::string, not a view, so callers own the result and nothing dangles when str() builds from a buffer.

Next, I delete the anonymous-namespace copy, and NG_GRAPH calls the shared one. Those files probably already reach this header, but each include needs checking. Tests should cover empty input, all spaces (expect empty), inner spaces kept, tabs at both ends kept, and a FixedText filled exactly to N with no padding. I also change the access-label indentation while here.